Several window test files each carry their own identical copy of a small helper that reads the main window's message log and splits it into lines. Keep one shared definition that every window test uses, so a fix or tweak to log reading lands in one place and the copies cannot drift apart.

Right now this test file, along with the relay and radio page tests, defines its own `logLines(const TfmMain&)`. It takes `MsgMemo->toPlainText()` and returns an empty list when the text is empty, otherwise the text split on '\n'. The copies are identical, which is exactly why they should be merged before one of them gets edited alone. I'll move the function into a shared test header, WindowTestUtil.h, include it in each of these test files, and delete the local copies. Other window tests may carry the same helper too, so I should grep for `logLines` and fold those in as well.

The shared version has to keep the empty-text case returning an empty list rather than a list holding one empty string, because assertions on log line counts rely on that. It also needs a namespace and linkage that don't clash with the anonymous-namespace helpers still left in these files. No behaviour changes, so the existing tests should pass untouched and that is the check.